The source loader gives the analysis window too little to work with during a load. There is no signal that a load has really begun, so the window cannot reset its state or show which kind of source it is loading. Nothing reports progress through a page's scripts, and stopping a slow page does not clearly end the load while keeping what has already been collected. The encoding a script file was read with is also lost, so "保存" may write the file in a different encoding from the one it was opened in. All four should behave predictably for every source kind.

The loader takes a kind and a path or address. It navigates the page engine to a blank page and then works through the source: a script file, a page file, a page address, or some other kind. It writes blocks such as "网址N：" headers and script text into a sink. The window that owns it needs more than the final `finished` signal. It needs to know when the load truly starts, how far the collection has got, and whether the user cut it short. It also needs to know how a script file was decoded, because saving back over the source should keep that encoding. The window's save test changes the file on disk after loading and still expects the save to use the encoding recorded at load. So the encoding has to be captured once, at read time, and kept with the loaded document. Detecting it again when saving would read whatever the disk holds by then and get it wrong.

For the start notification, the exact timing matters. It should fire after the blank page is in and before the sink is touched. That way a listener can clear or relabel things while the old text is still there. I want it to fire exactly once, carrying the kind, for every kind including an unrecognised one. Otherwise the window gets no notice on some paths.

Progress should count scripts written against the total. For a page with one inline script and two external ones, the steps should be 0 of 3, then 1 of 3, then 2 of 3 while the third is still downloading. Stop has to end things at once. It should emit `finished` exactly once, leave the loader marked as stopped and not running, and keep every piece already written, including the "网址2：" header of the script still in flight. It also has to cancel that script's transfer. Otherwise a late reply could append to the sink or emit another progress step after the user has moved on. A second stop with nothing running must do nothing at all.

The tests for these sit at the loader level with the fake page engine, not in the window. That lets me check ordering and counts directly. For the start check, the handler records the engine's navigations and the sink text at the moment it runs. Those should be just "about:blank" and "old". The test also confirms the document's kind matches.

For progress and stop, I serve a fast script and one delayed by 600 ms from the local HTTP server. I wait until the slow script has actually been requested, then stop. Asking the thread's HTTP manager that nothing is still running for that server shows the transfer really was cancelled. After that, the sink text, step count and finished count must stay frozen. The document should hold three collected blocks. A short poll interval keeps the test quick.

For the encoding, I cover UTF-8 without a BOM, UTF-8 with a BOM, and UTF-16LE with a BOM. Each case checks that the recorded name and BOM flag match and that the document keeps the path. The GB18030 case belongs with the window's save test. On the loader side, I still need to check that the record is set only for script files and that it travels with the document the window reads.